The peer transport tests only ever use IPv4 on 127.0.0.1, although the transport manager takes both an IPv4 and an IPv6 socket. Nothing checks that two peers can connect and exchange data over ::1. Nothing checks what happens when one family's socket cannot listen, for example an IPv6 socket that was never bound. That family should be left out while the other keeps working. I want tests that pin both behaviours down. Machines without an IPv6 loopback should still run the IPv4 part and skip the rest cleanly rather than fail.

Today `LoopbackSocket` always opens an AF_INET datagram socket bound to INADDR_LOOPBACK, reads its port back with getsockname, and formats itself as "127.0.0.1:port". `Side` builds one of these and hands the manager `Init(identity, socket.fd, -1)`, so the IPv6 slot is always empty in every test. The pump loop lives as a lambda inside the first-endpoint test, advancing the clock by 5'000 per step and polling both managers up to 600 times. Nothing else can use it.

To cover both families, the loopback helper has to take a family. I switch it to a `sockaddr_storage`, fill in `in6addr_loopback` or `INADDR_LOOPBACK`, and pass the right length: `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. I read the port from the matching structure and format IPv6 as "[::1]:port" so `VodirTransportAddress::Parse` gets a bracketed host. A machine may have no ::1, so a failed socket or bind has to leave `fd` at -1 rather than crash. The destructor then closes only a valid descriptor. The constructor defaults to AF_INET, so existing callers keep their behaviour.

`Side` gains a second socket and an optional flag. When the flag is off, that socket is simply another IPv4 one and the manager still gets -1 for IPv6. This is a little wasteful but keeps the member layout uniform. A small accessor picks the socket of a family. I lift the pump into a free function taking the clock and both sides, keeping the same step and bound. The existing test's lambda becomes a thin wrapper around it, and the new test can call it too.

The first new check extends the test about a transport that doesn't start. I rename it, since it is now about starting only over sockets that listen. Its new half creates an AF_INET6 socket that is never bound, so its port is 0, and passes it as the IPv6 socket next to a bound IPv4 loopback. Init must succeed. A connect to 127.0.0.1:4000 must yield a handle, and a connect to [::1]:4000 must return -1. This pins the rule that one non-listening family does not sink the whole transport. Whether the manager already behaves this way still needs a look on its side; the test states the behaviour I want. The test closes the raw socket itself after `Shutdown`, since no helper owns it.

The second new test probes IPv6 availability by constructing a throwaway AF_INET6 loopback and checking its fd. It then builds both sides with IPv6 enabled only when available. It loops over the two families. For each family it opens a multi-socket on a toward b's address of that family, has b connect to a's address with a state callback, and pumps until the socket is connected and the last state is 3. It then sends "ping" from a and pumps until b receives it. Finally it closes the handle. The states vector is cleared per round so the check on the last state holds for each family.

The skip for machines without ::1 goes inside the loop, after the IPv4 round. That way the IPv4 half has already asserted before the IPv6 half is skipped, and the skip message says so. A SCOPED_TRACE naming the address makes a failure show which family broke.